Every standard plotter output keeps all the bytes a device writes in its shared record. A test or the host simulator can read them afterwards, but nothing can pass the job on as it arrives. A host program that sends copies of a large job onward ends up holding the whole job in memory. It should be possible to hand the written bytes, in order, to something that takes them as they come. The record should still log each call and its size but keep none of the bytes. If that taker runs out of memory, the write should fail the way a full output does.

Today the plotter output made by the standard factory's HD_Create_Plotter_IO appends every write to its Record. The record keeps the bytes and logs each write's size, and the test harness can arm faults such as a short write at a given call. A host program like the plot tool, which is moving toward sending copies onward, has only that record to read from. So memory grows with the whole job. I want a process-wide hook in the plotter_output namespace. While it is set, each output hands its bytes to it instead of to the record. An empty hook, or reset, gives the old behaviour back. I'd rather do this than give each output its own sink, because outputs are made deep inside the device code through the factory, and the harness is already global through arm, made and reset.

The edge cases are how the hook meets the armed faults and memory failure. A short write must still pass on only the bytes actually "written", so the hook sees the truncated length. If the hook throws std::bad_alloc, the write should return 0, just as an output that cannot take bytes does. The call should still appear in write_sizes. Clearing the hook mid-run must send later bytes back into the record.

In the test I arm a short write at the second call and use a receiver that throws once it would pass 8 bytes. The checks are the returned counts 4, 2, 2 and 0, that the received text is "abcdefij", that record->bytes stays empty, and that write_sizes is 4, 4, 2, 1. After clearing the receiver, "lm" lands in the record and the receiver gets nothing more. The test needs <new> for std::bad_alloc.